Every time the engine asks for an update item's path properties or its content stream, the item's symbolic-link target is copied into a new string. The target is already stored on the item, so the copy is wasted. Callers should read the stored target directly and copy it only where a consumer must own it.

Right now IUpdateItem::SymbolicLinkTarget returns std::string by value. The new-file item returns its linkTarget_ member, and the item kept from the open archive returns an empty one. In this handler, PropertyOf and UpdateArchiveHandler::GetStream each store the result in a local const std::string. Changing the interface to return std::string_view removes the copy for the new-file item, because linkTarget_ lives as long as the item does. The archive item returns a default view, which is empty, so the checks still behave the same. The header needs to include string_view.

In PropertyOf, the local becomes a view. Whatever code uses it further down still has to accept a view, or convert it explicitly, so that needs a look. In GetStream, BytesInStream has to own its bytes because the stream can outlive this call, so I build a std::string from the view there. That is the only copy left.

A view could dangle if an implementation returned a temporary, so each override should return a stored member or an empty view. A test should check that a symlink item still streams exactly its target bytes, and that the archive item still goes down the content path.